When a game ends, the engine should be able to append it to an autosave PGN file and rewrite other files in place. The platform layer has no file services today. Writes must be all or nothing, so that a crash or a second engine process never leaves half a record or a torn file.

The platform header covers time, sleeping and protocol printing but has nothing for files. The game record code is about to gain a game-ending step that formats a whole game and appends it to a PGN file. Learning or settings data will probably also need to be read back and rewritten. I want those callers to depend only on the platform layer, not on raw POSIX calls. So I'm adding three declarations: a bounded read returning -1 on failure, an append, and a replace.

For the append, the file is opened with O_APPEND and the whole buffer goes in one write. That way games saved by several engines sharing the file don't interleave. Short writes and EINTR are retried, and any leftover is written at once. The replace writes to a per-PID temporary file in the same directory, fsyncs it, renames it over the target and then fsyncs the directory. It cleans up the temporary on failure, so the old file survives. Tests should check that the append creates a missing file and that a failed replace leaves the original intact.